When two Namori windows or processes have the same name list open, changing the list in one of them can silently undo what the other did. A deletion writes back the stale copy the window loaded at startup. An addition checks for duplicates only against that copy. A file that could not be read at startup stays locked against changes for the whole session, even after it is fixed. Each add, delete or empty-all should act on what the file holds at that moment and change only that one thing. The window should then show the list as the file now holds it.

Right now the window is the source of truth. LoadList fills the QListWidget from ReadNameList and sets nameList.readable. DeleteEntry collects every row through Entries, drops the chosen one and hands the whole vector to RewriteNameList. DeleteAllEntries rewrites an empty file. AddEntry scans the widget for an exact match, then calls AppendNameListEntry and adds the item locally. ListWritable refuses any change when the load failed. Every path trusts a snapshot taken at Form_Load, so another process's additions vanish on the next delete. A duplicate the other process just wrote can also be appended a second time.

The fix belongs in the list file layer, which now offers one transaction per change. AddNameListEntry, DeleteNameListEntry and EmptyNameList each lock the file, read it afresh, apply just that change and write it. Each returns a NameListUpdate holding whether anything changed and the entries the file now holds. I could instead re-read the file in the window before rewriting it. That would still leave a gap between the read and the write, and the duplicate check would still use a copy that might be stale. Keeping the read, the decision and the write under one lock avoids that. So this window stops computing lists itself. Entries and ListWritable go, along with the readable flag, which probably also has to come out of the header.

I'm adding ShowEntries to replace the widget contents from a vector and clear the selection. LoadList uses it too, and on a read failure it shows an empty list with the existing warning. After any successful change the widget is redrawn from update.entries, so the user sees the other process's edits as well. For failures, ShowChangeFailure takes a std::exception. When it is a DataFileError it adds a note that the file cannot be read and must be fixed first. A write failure only gets its own message. The handlers catch std::runtime_error, which probably covers both DataFileError and FileWriteError; I still need to confirm that both derive from it.

Deletion needs care because a hand-edited file can hold the same name twice. I count how many equal texts sit above the chosen row and pass that as the occurrence. That way the same copy the user picked leaves the file. If the file no longer holds that entry, the transaction changes nothing, and the refreshed widget shows why.

AddEntry's contract changes slightly. It used to return false when the widget already had the name. Now it returns update.changed, so false means the file already held it. When the change fails after a read or write error, it still returns true, as the old ListWritable path did, so callers see no difference there. After redrawing, I look up the name with findItems and scroll to the last match, so a name that was just added, or was already there, comes into view.

Tests should pin down the following. Deleting after another writer appended keeps the appended entry. Adding a name another writer already added leaves one copy and reports no change. Deleting the second of two equal entries removes the second one. An unreadable file gets the extra note and its bytes stay untouched. A file fixed mid-session can be changed without a restart. Callers of AddEntry need a look for how they treat the returned false.